Loading the print settings reads the whole file into memory however large it is. An oversized or corrupt file should not be loaded. The user should get a caution naming the file and the reason, and printing should fall back to the default page set-up.

Right now LoadPrintSettings calls ReadWholeFile on the settings path. It gives up quietly when the read fails or the bytes are empty, and otherwise decodes everything as UTF-8. Nothing limits the size, so a huge file is held in memory once as bytes and again as a QString before any set-up string is tried. The other loaders (window states, list files, block and MLC files, forms, checksums) are moving to a size-limited read, ReadFileWithin, each with its own limits. I'll use the same read here, with a print-settings limit, rather than adding a size check of my own.

The too-large case needs its own handling. It should show a Caution message with the native-separator path and the error text, and say that the default page set-up is used. An unreadable or empty file stays silent, as it is today. With ReadWholeFile no longer called here, the AtomicFile include may be dropped, but I still need to check where ReadFileWithin and its limits are declared. Tests should cover a file over the limit (message shown, returns false), a missing file (no message), and a normal file loading as before.